Working out which kind of desktop session we are in (plain X11, KDE, or a portal-based Wayland session) can mean querying the session bus. Today that query runs inline, so showing a notice after a share upload, opening the shortcut settings page or launching the system shortcut settings can stall the UI. The answer should arrive on the main loop instead, with each notice or page shown once it is known. The share-upload tests must keep checking the same notices and OSD messages, but should wait for them rather than expect them straight away.

The share-upload flow tests start an upload with `start_share_upload` and pump the main loop until `on_finished` has fired. They then check everything at once: history, clipboard, stderr and the visible notice. For the notice, they read `testing::label_texts_of_visible_windows()` and expect it to `Contains` the text. The no-display test does the same with `plasma.calls()` right after the upload finishes. This only holds because the notice is built synchronously while the finished result is being handled.

That stops being true once the session's back-end is answered on the main loop. The other tests confirm the answer must come after the call returns, never inside it. The notice code will now ask for the kind of session first and build the toast, or call the Plasma OSD, only when the answer arrives. By the time `on_finished` has run, the label or OSD call may not exist yet. The immediate checks would then fail, or pass only by luck of scheduling.

I will add a small helper on the fixture, `notice_shown(text)`. It uses the existing `wait_for`, which runs the main loop until a predicate holds or 60 seconds pass. The predicate looks for an exact label match among the visible windows. I prefer this to running the loop for a fixed time: the test stays fast when the answer is quick and tolerant when it is slow. I use exact matching through `std::find`, which needs `<algorithm>`, instead of gmock's `Contains` inside a lambda. This keeps the helper a plain bool for `EXPECT_TRUE`. Exact matching also matters because "URL copied" must not be satisfied by "URL copied, but not kept in My Shares". In the looping failure cases I stream `c.notice` into the failure message, so a miss names the case.

One edge case is the share that cannot be kept in My Shares. After waiting for the longer notice, the test still checks straight away that a plain "URL copied" label is not visible. That check stays immediate. Waiting for the longer notice first means the main loop has already run, so the check happens after the notice was made. It is probably one decision that yields one toast, so a shorter one should not turn up later. In the no-display test I will wait with `run_main_loop_until` until `plasma.calls()` is non-empty, then compare the exact call list as before. The icon and the "Shared, but the URL couldn't be copied" text stay unchanged. `gdk_display_get_default()` being null is still checked before that wait.

Elsewhere, the same shift touches the shortcut settings tests and the settings-window dispatch test. These now wait for the program, the portal or the page to appear. The onboarding test's `desktop_manages_shortcut` service becomes callback-based so it can answer late. The two `start_share_upload` calls in this file are only reflowed to the formatter's layout.

What the tests should pin down is unchanged in substance: the right notice text per outcome, including the 413 "too large (10 MB limit)" case. Nothing is written to history on failure, the link still reaches the clipboard, and the Plasma OSD gets exactly one call without a display. The only thing relaxed is when these effects appear: the tests now allow the notice to show up a few main-loop turns after the upload has finished.